Several window-level test files each carry their own copy of the same setup and helpers. Each sets the organization and application names, turns off quit-on-last-window-closed and registers the DICOM meta types. Several also copy a "find the visible viewer window" lookup, and some copy file-writing or settings-clearing code. When these copies drift, tests start to differ quietly. The portable-session tests should use one shared setup and one shared viewer lookup, the same ones the other window tests use.

In the portable-session test, initTestCase sets the organization name "Brisvane" and the application name "VavovIvirur". It also calls QApplication::setQuitOnLastWindowClosed(false) and dicom::registerMetaTypes(). An anonymous-namespace visibleViewer() walks QApplication::topLevelWidgets() and returns the first visible ViewerWindow. The probe timer uses it to notice the viewer opening, and the "no DICOM files" case uses it to assert that no viewer appears. The same four setup lines sit in the portable-export test, the disc-burn-flow test and the handover test, word for word, and the same lookup sits in the portable-export test. That is the real problem: four copies that must stay in step.

I'm calling fixtures::prepareWindowTest() from ProgramTestSetup.h and fixtures::visibleViewer() from VisibleViewer.h, matching the other test files. The tests that also wipe QSettings and the AppDataLocation folder call a separate fixtures::clearProgramData(). I'm keeping that split on purpose: this portable test never cleared program data, so folding the clear into the common setup would change its behaviour. The viewer lookup has to keep returning only a visible viewer, since the negative check depends on hidden windows not counting. The existing assertions should keep passing without any edits. The titles and the Russian warning text stay as they are, and a viewer must still be seen and then closed.